The wizard-facing types (Field, ParticularFields, EstimateModel, EstimateSession, CallWizard, CallDescription, EstimateReport, EstimateSettings) now belong in the wizard namespace instead of calc. This GUI test still refers to them through calc, so it must follow the move to keep building.

This GUI test pulls Field in with a using declaration from calc. It also names ParticularFields::name through calc when it builds the failure message, after checking that the BEAM, HP, TCL and CTND fields are enabled. The wizard model types are probably moving from calc into a wizard namespace, and once they do these references stop compiling. The sibling test helpers and fixtures are switching to wizard:: in step, while slot, section and ItemList helpers stay under calc.

The fix is mechanical. I only retarget the using declaration and the one qualified name call. I don't add a namespace alias or a fallback using of calc, because that would hide the split and leave the test mixing the two names. The test's behaviour stays exactly the same, so the existing QVERIFY2 checks and the agrees comparison with the engine are what pin it down. Other test files using calc::Field still need a look.